Buttons, check boxes and menus across the app's windows have no keyboard access keys, so people who use the keyboard cannot press them with Alt plus a letter. Each caption should gain an access key chosen from its own letters, with a literal ampersand still shown as itself. Once captions carry that marker, the tests that compare caption text to the language strings must keep passing.

Today the update window test compares `pusDownload`, `pusCancel` and `cheCheckAtStartup` text directly with `Multilingual::Text("ButtonDownloadNow")`, `"ButtonCancel"` and `"SearchForUpdatesSearchAtStartup"`. When captions start carrying an access-key marker, those exact comparisons will break even though the visible words are unchanged. The same pattern shows up in the cut, password, dialog, preferences and menu bar tests. So I am adding one shared helper in desktop/AccessKeys.h, `platform::withoutAccessKey`, and the exact caption comparisons will go through it. That way the tests keep checking the language text and ignore the marker.

I prefer that over building the expected caption with the marker already in it. The letter that gets picked depends on the access-key assignment, so hardcoding it in each assertion would be brittle. The choice of letter deserves its own test: the dialog test pins that the key for "Save && Go" is 's', a letter of the caption and not the character after the escaped ampersand. An escaped "&&" must come through the stripper unchanged, which the dialog and menu tests depend on. For the update window, I include the header and wrap the three text checks. Geometry and visibility assertions stay as they are, because the access key does not alter layout here.